A string list used as a queue or stack (Delete(0), Insert(0)) is slow, because every removal or insertion at the front moves all the other lines. Front and back operations should cost little whatever the list's size, and inserts and deletes in the middle should not get worse.

Today TStringList keeps its lines in a std::vector<Item> FItems, so Delete(0) and Insert(0) shift every remaining element. Code that drains the list from the front is therefore quadratic overall. A std::deque moves nothing at either end, and for a middle insert or erase it moves only the elements on the shorter side. It also still offers indexed access, which the indexed callers (FItems[i] and the like) rely on. I would rather switch the container than add a separate head offset or ring buffer on the vector, which every index computation would then have to honour. A TItems alias keeps the choice in one place.

Any code that assumed a vector has to change. CustomSort and MergeSorted build their result into a local and then assign it to FItems, so those locals become TItems, and their reserve calls go because deque has none. AddStrings hands other.FItems to AddItems, which takes a std::vector<Item>, so it needs an explicit copy into a vector. Any other spot that passes FItems as a vector still needs a look. Tests should pin down the order after repeated Delete(0) and Insert(0), middle inserts, sorting, merging, and AddStrings between lists.